Writing each message to history cleans the history file path of characters Windows does not allow in file names. It searches the whole set of invalid characters for every character of the path, which costs time on every message. This is probably most visible once a user has saved their settings. Make the cleaning cheaper while producing exactly the same path.

Today CleanFileName copies the path and walks it from `from` to the end. `from` is 3 when a drive prefix is kept, or the path length if that is shorter, and 0 otherwise. For each character it calls kInvalidFileNameChars.find and replaces a hit with '_'. Each check is a small linear search. I want one indexed look-up per character instead.

I'll build a constexpr 256-entry bool table at compile time from kInvalidFileNameChars itself, so the set of characters has one source and cannot drift. I prefer that to find_first_of or strpbrk loops, which still search per character.

Indexing has to go through unsigned char. Non-ASCII path bytes are negative as plain char and would otherwise index out of range. A NUL byte maps to false, as find would give, because the set holds no NUL. Backslash, the path separator, is not in the set and stays untouched, as do the drive letter and colon inside the kept prefix.

A test should pin these down:
- each of the invalid characters becomes '_'
- the drive prefix and backslashes are kept
- bytes above 127 pass through unchanged

Alongside this, the benchmarks gain a saved-settings case with a settings file dated a minute back, so the per-message cost with saved settings gets measured.